Several source files in the preset-measuring code have drifted from the project's formatter. Running the formatter over them today rewrites lines that nobody meant to change: hand-wrapped calls, over-long lines, packed initializer lists, misaligned trailing comments and an out-of-order include. That noise gets mixed into every later change and makes real edits harder to review. I want these files to be exactly what the formatter produces, so that running it again changes nothing. Behaviour must stay identical: same thresholds, same conditions, same output.

Right now `heldNote` packs its five MIDI events into `song.events` across two lines. `wheelAnswers` hand-wraps its `oneWay` calls, and the level-wobble call runs well past the column limit on a single line. The other files have the same kind of drift. The header's trailing comments on `NoteFigures` and `PresetFigures` are padded to a wider column than the formatter wants. `PresetMeasure.h` sits ahead of the `Platform/` includes instead of after them. The `printf` argument list in `presetsCommand` breaks early. The `ebur128_init` call in the `LoudnessMeter` constructor runs over the limit. None of this is a bug; it just is not formatter output.

I am taking the formatter's output verbatim. Because the brace list does not fit, the events end up one per line. Every `oneWay` call that takes a lambda is broken right after the opening parenthesis. For the loudness check, the arguments get pushed far to the right. That looks awkward, and I considered hand-tuning it, fencing it off from the formatter, or pulling the lambdas out into named locals. Hand-tuning or fencing would just drift again or leave exceptions scattered around. Restructuring into locals changes code rather than layout, which is not the point of this change. So I accept the formatter's shape as it is.

The thing to be careful about is that nothing semantic moves. The thresholds stay as they are: 3 for loudness, 1.3 and 0.03 for brightness, 2 and 0.1 times the larger spread for the two wobble checks. The order of the checks, the strings passed to `say`, and the event timings and bytes must all stay the same. The printed format string and its arguments must also be unchanged. As a check, the build should still succeed and the `presets` command output should probably be byte-identical before and after. Running the formatter over these files afterwards should report nothing to change.